When a recovery runs against an image file that has been shortened since it was scanned, the reader still treats the scan-time sector count as the end of the source. Sectors beyond the file's current end should count as gone, not as unreadable, so the copy stops where the source now ends.

Right now the per-chunk read in the reader RunReader returns bounds against device_.sectorCount, which is captured at scan time. It returns kErrorReadFault only when first is at or beyond that count, and it caps the sector count it reads at sectorCount - first. If the image was truncated afterwards, sectors between the new end and the old count get requested anyway. Those reads fail and, per the zero-fill comment, come back as zeros. The file then looks damaged rather than cut short. I'll ask device_.handle->Size for the current byte size, take bytes / sectorSize_ as the present sector count, and use the smaller of that and sectorCount for both the early return and the count cap.

I'm keeping sectorCount as an upper bound because the handle may report a size larger than what the scan saw. If Size doesn't return kSuccess, I fall back to the scan-time count so devices with no usable size behave as they do now. The division truncates, so a partial trailing sector doesn't count. A test should shorten an image after the scan and check that the copy ends at the new end instead of padding with zeros.